The script data and scripter records in saved games expose their chunks only by numeric id, so anything that lists or reports fields, such as a dump or a warning about an unexpected chunk, can only print bare numbers. The event item and common event classes are getting readable field names as well. The script data chunks (script size and bytes, line index, event id, branches and so on) and the many scripter wait and key-input flags should report a readable name for each id they know. Unknown ids should still give no name. This matters so that save inspection and diagnostics are usable without a chunk table at hand.

TLcfgScriptData and TLcfgBaseScripter each describe their fields through DescribeField, keyed on chunk ids that run up to LastFieldId, which is 22 and 42. Nothing maps those ids to names, so the virtual name lookup on the base probably falls back to returning nothing. The other record classes are being given names in the same pass. TLcfgEventItem handles its own chunk constants in a switch and defers to TLcfgCharacter for the rest. TLcfgCommonEventItem names only its runner chunk.

For these two classes a switch would be long and noisy, especially for the scripter's twenty ids. The file already keeps id tables as constexpr arrays with a small templated Holds helper over them. So I will follow that pattern with a small id/name pair struct and a templated lookup that scans a fixed-size array and returns nullptr on a miss. Each FieldName then holds a function-local static constexpr table. It is const, has no allocation, and the names sit next to their ids, which makes it easy to check them against DescribeField.

The ids are sparse: script data uses 1, 2, 11, 12, 13, 21 and 22, and the scripter skips many numbers between 1 and 42. A missing id must return nullptr, not an empty string, so callers can tell "no name" apart from a name. I need to make sure every name matches the member that DescribeField binds for that id, for example 22 as Branches and 21 as BranchCount. I should check the scripter's flag table the same way before I write the list. Neither class falls through to a parent name here, and I should confirm that the parents' own chunks don't share these ids. The headers need the const override declarations next to DescribeField.

A test should go through every id from 1 to LastFieldId for both classes. It should check that each id DescribeField handles has exactly the expected name, that the gaps (3 for script data, 2 or 3 for the scripter) return nullptr, and that a couple of spot values read back correctly, such as 42 as WaitingForKeyPress.